A script given to jcad is read two different ways: at the prompt, and through the startup script for the window. Neither refuses something that is not an ordinary file, and neither caps the size. Both paths should reject such input the same way, with one clear message saying why.

Today RunScriptFile opens an ifstream, rejects only an unopenable path or a folder, strips a byte-order mark from the first line, and checks f.bad() afterwards. The window path in main has its own ifstream loop. It catches only a failed open, never strips the mark, and prints a vaguer message. Neither path stops at a device, a pipe or a huge file, so a bad path can probably stall or eat memory. I want one static JHost::ReadScriptLines that main can call without a host. It reads through RhinoReadRegularFile with kMaxScriptBytes (64 MiB) and drops a leading mark from the bytes.

The two callers then differ only in what they do with the lines. RunScriptFile passes the reason to Say. Main prints "jcad: " and the same text, and still trims trailing '\r' and comments itself. The reason wording comes from RhinoReadRegularFile, so its texts need a look to be sure they read well after "cannot be read: ". Tests should cover a folder, a non-regular file, a file over the limit, a mark-prefixed script, an empty file (succeeds with no lines) and the exact message from both entry points.